Code outside the language loader cannot find out which interface language is active. LoadInterfaceLanguage returns the code once to its caller, and nothing keeps it afterwards. The new firing reports and exports are built away from startup and need to know whether to use German, English or French text.

Right now LoadInterfaceLanguage resets the string table and walks the module folders. It settles on a code, "de-DE", "ENU" or "FRA", and hands that code to SelectMessageBoxLanguage and SelectQtDialogLanguage. It then returns the code and forgets it. The report code that comes with this work (PDFs, print, CSV, graph images) probably needs that code long after startup. Threading the return value through the main window to every caller would be clumsy. So I keep the code in a function-local static inside an anonymous namespace, and I set it just before the message boxes pick their language. A public InterfaceLanguageInUse reads it back.

The edge case is a call before any load. The default must be "de-DE" so that German comes out, matching what the loader does when no module is found. A test should check two things. Before loading, the function returns "de-DE". After a load, it returns exactly the value LoadInterfaceLanguage returned, including falling back to German when no module is present.